The GIF tests that check our codec against ImageMagick still use their own older scratch-folder, shell and PNM helpers. The JPEG tool tests and the fixture-based decode tests now share one set of helpers for tool runs, PNM reading and pixel comparison. That shared PNM reading and comparison should also serve the Windows run, over PNM references committed beside the fixtures. The GIF tool tests should use the shared helpers and drop their duplicates. That leaves one way to run tools, write files and load reference pixels. It also makes a failed scratch-file write fail the test instead of passing unnoticed.

The GifTools fixture now builds a PPM in SetUp and writes it with WriteFile into a ScratchDir. It wraps the folder in two helpers: File reads bytes and P gives a full path through dir.Path. It shells out with Shell and ShellOutput and turns ImageMagick's output into a Pnm with ParsePnm(File(...)). The transparency test goes further into that older Pnm. It indexes alpha.pixels directly as one byte per pixel and fills a three-byte array through colour.At(x, y, e). All of this duplicates what the shared tools helpers now offer. The JPEG tool tests and the GIF and JPEG fixture tests have already moved to tools::Scratch, tools::Run, tools::Output, tools::WriteBytes and codecfiles::LoadPnm.

I will move this file onto the same helpers rather than keep thin local aliases. Keeping P as a wrapper over the new scratch type would be the smallest edit, but the Scratch object is callable with a name and returns the path. So dir("x.gif") reads as clearly as P("x.gif"), and P can go. File stays, because the tests still need raw GIF bytes to feed DecodeFrame and the encoder checks. Reference pixels, though, go straight through LoadPnm with a path, so the File-then-ParsePnm pairing disappears.

WriteBytes returns a bool where WriteFile's result was ignored. I will wrap both writes in ASSERT_TRUE: the source PPM in SetUp and the encoded GIF in ImageMagickReadsEachCodersFiles. A scratch write that fails then stops the test at the cause, instead of surfacing later as a confusing ImageMagick or pixel mismatch. The multipage test opens the file itself with fopen. It only needs the path from dir("x.gif") and already asserts the handle.

The transparency test has to follow the new Pnm accessor. At(x, y, channel) returns one sample. The alpha map comes from a pgm, so channel 0 is its only channel. That replaces the hand-computed y * kWidth + x index, which silently assumed a single-channel buffer. The colour comparison reads channels 0, 1 and 2 directly, so the scratch array goes away. Rows still count from the top in the PNM and from the bottom in the image, via kHeight - 1 - y, and that mapping must stay exactly as it is.

In Frame, the coalesce branch passes "im-%d.ppm" as an ImageMagick output pattern. That %d has to reach convert untouched, which it does because dir() only prefixes the folder. The single-frame branch still quotes the "[k]" selector. When Run fails, Frame still returns an empty Pnm and the comparison reports the mismatch. The new tool header puts Scratch, Run and Output behind a non-Windows guard. This file depends on all three, so it can only build natively. I still need to check that the build excludes it from the Windows run, and that the older helpers it used are removed only once nothing else needs them.

No new test is needed, since this is a move onto shared helpers. The existing GifTools cases should pass unchanged on the native run: single frames, transparency, animation disposal, local tables, each coder's output and multipage files. They still pin down that our decoder and encoder agree with ImageMagick pixel for pixel. I will also confirm that the GIF and JPEG fixture tests, which now use LoadPnm on committed references, still pass. That is the path the Windows run relies on.